Windows that pages open are not cleaned up reliably at shutdown. Global web settings are set in scattered places, so the harness and the app can behave differently. Vesk also needs a QApplication pointer that it never uses. All windows should be released before the application object goes away, settings should be set up the same way everywhere, and Vesk should build from a start page alone.

Today main builds Vesk with a start page and a pointer to the QApplication. Vesk only stores that pointer in m_application and never uses it. The XWebWindow constructor takes a bool for modality, and windows carry a back-pointer to Vesk through setApplication. Vesk's destructor deletes only the main window, so any other windows a page opened can outlive the Vesk scope. They would then be destroyed after the application they depend on. I'm dropping the QApplication parameter and the back-pointer. Vesk will build from the start page alone, and the destructor will delete every parentless top-level XWebWindow or XWebView. Walking the top-level widgets avoids having to track each window Vesk did not create.

Global web settings should be set through XWebSettings::applyGlobal. In main that call runs before the inspector option, so the inspector flag still overrides it. VeskHarness needs the same call so tests run under the same settings. Because windows are no longer shown at construction, the harness has to show the window itself. A test should check that windows opened by a page are gone once Vesk is destroyed, and that the harness loads pages with the global settings applied.